The editor window leaves users guessing. The tool buttons carry one-word captions (Zoom, Move, Pen, Eraser, Wand, Picker) and nothing else. The colour boxes show only a bare hex code on hover, with no hint of what each box means. The colour strip and the navigator show nothing at all. Each of these controls should explain itself on hover: what it does, how clicks and drags behave, and any shortcut key. Each colour box should say what it stands for and still show its current colour. The aim is that a new user can find out how to use the window without a manual.

The tool column builds its buttons through ToolButton with a single caption and makes them checkable in m_toolGroup, but none of them gets a tooltip. The colour strip RzPanel2 and the navigator imgp get none either. The swatches are EditorSwatch frames, and their only tooltip comes from setColorValue, which sets it to the upper-case hex name of the colour, or "-" when the value is clNone. pnlActColor even gets an explicit empty tooltip at creation, and that is probably overwritten as soon as a colour is set. So on hover the user sees either nothing or a number with no context. The buttons and the strip need plain setToolTip calls. The swatches are the real design point.

I can't simply call setToolTip on a swatch. setColorValue rewrites the tooltip every time the colour changes, so any description I set would be lost on the first update. The swatch itself has to know what it is for. I'll give EditorSwatch a role string and a single updateToolTip helper, and both setColorValue and a new setRole will go through that helper. The tooltip becomes the role, a colon and a space, then the colour, for example "Pen colour: #1E140A". With no role set it stays the bare colour, so any swatch I don't touch behaves as before. clNone still shows "-". The header needs the QString member and the two declarations.

The roles I'll use are "Drawing colour" for pnlActColor, "Colour under the pointer" for pnlGetInk, and "Pen colour (click to choose one)" for pnlPenColor, which is clickable through pnlPenColorClick. In imgMouseDown's picker branch, where pnlGetInk is hidden before the colour is taken, I'll set the same role again just before hiding it. That is redundant but harmless. setRole only refreshes the tooltip and keeps the current colour value.

The button texts must describe what the handlers do. Zoom: a click zooms in, a right click zooms out, and a vertical drag zooms in or out. Move: drag the picture, or hold Space in any tool. Pen and Eraser: they act inside the selection, and the eraser makes pixels transparent. Wand: it selects similar colour, a right click or Esc clears the selection, and Delete clears its contents. Picker: it takes a colour from a pixel or from the strip. The strip's tooltip says a click takes the colour under the pointer for the pen, and the navigator's says a click shows that part and a double click fits the picture (navigatorDoubleClicked calls img->fit). The shortcut letters I quote, Z for Zoom and W for Wand, still need a look against the key handling, because a wrong hint is worse than none. A comment will note that the captions stay single words and the tooltips carry the explanation.

One edge case: picking a colour is meant to work only on a valid pixel. The picker tooltip mentions the strip as well, and that matches stripColor and stripPressed being wired to the strip. I'll keep the wording to what those paths actually do.

The test should go through every QToolButton and every EditorSwatch found under the editor, add RzPanel2, and assert that each one has a non-empty tooltip, reporting the objectName on failure. A lower bound of ten controls keeps the loop from passing vacuously if the lookup finds nothing. One more check that pnlPenColor's tooltip starts with "Pen colour" proves the role survives a colour being set, which is the failure mode that setColorValue's rewrite would otherwise cause.